When an export stops partway, for example because the Outlook engine is gone or refuses an item, the summary no longer adds up. Messages that the walk over the current folder still goes through after the stop are treated as found, and the checked folders the export never reaches are not counted at all. So messages silently go unreported.

With MSG output, if the engine vanishes without answering for the item it took last, that item stays counted as written even when no file exists. A leftover file from an earlier export under the same name could also pass for it. Every message of the chosen folders should be counted exactly once, as written, damaged or not written.

Today ProcessFolder builds a local `found` set. In the normal walk, the message callback inserts each nid before calling ProcessMessage. In recovery mode, every nid matching the folder is inserted. NoteUnreadMessages then counts as unwritten only what the folder's contents table (or its stored count) lists beyond `found`. Once m_stopExport is set, ExportItemViaEngine just returns, yet the nid is already in `found`. Every message after the stop therefore disappears from the totals. Folders after the stopping one are never processed, so their messages are not counted anywhere.

I want the set to mean "handled": counted, or handed to the output. For that, ExportItemViaEngine has to report back. It returns false only when the export is found stopped, after SettleEngineItem or after CheckSplitPst, before the item was taken. In the paths where the item is noted unwritten itself (EML copy failing, header file failing, PostItem refusing), it returns true, because the item is already counted. I move the set to a member, m_handledMessages, cleared per folder. The insertion probably belongs in ProcessMessage, using that return value, and it needs a look there. A member m_accountedFolders records the folders whose messages are fully counted. NoteFoldersNotReached runs once after Export ends and counts the messages of the checked folders that were never walked. Both sets are cleared at the start of Export. Counting from the walk alone would not work, because a stop means the walk result no longer reflects the folder.

For MSG output, NoteEngineLosses only uncounts the item when the engine says it was lost. If PostItem fails because the engine has gone, the item posted before may never have been answered for. I split the uncount logic into UncountEngineItem so both paths share it. SettleEngineItemByFile then treats the engine's last item as written only if its target file exists. The engine names an MSG file only once it is whole, and until then it writes under part names of the form target plus a base-36 tail. SettleEngineItemByFile must run before NoteEngineLosses, because NoteEngineLosses forgets the item. It needs the target remembered, hence m_postedTarget and m_engineItemTarget. For the file check to mean anything, I remove any existing file at msgTarget before posting. Otherwise a file left by an earlier run would look like success.

Edge cases: PST output never settles by file, so the function returns early when m_storeOutput is nonzero. An item with no engine count (None) is left alone. An item must never be uncounted twice, which is why SettleEngineItemByFile exchanges the count to None. The exported EML date now falls back from submit time to delivery time, but that is a separate change.

Tests should stop the engine midway through a multi-folder export and check that written plus damaged plus unwritten equals the messages of all checked folders. They should run both the normal walk and recovery mode. For MSG, they should kill the engine after it takes an item but before the file appears, and expect that item moved to unwritten. They should also pre-create a file at the target name and confirm it is not taken as the new item's file.